When the font editor's command file (command.ini beside the variable file) cannot be written, the add, size or delete command is silently lost. The save still looks fully successful, so the font and the variable file can drift apart without anyone noticing. A save should be able to tell when a font-editor command could not be queued, so the user can be informed.

Today the queue methods on KoVariable are void and simply forward to the parameters when there are any. The bitmap parameters' Queue quietly returns when UpdateFile fails or an exception is caught. FinishWrite is void, and WriteIni returns true once the section is written, no matter what happened to the commands. The undo commit's walk also ignores the result of QueueDeleteCommand. So the failure exists in one place and is dropped at every layer above it. I will make each layer return bool instead. Throwing is not an option: the catch in Queue deliberately treats the command as a request only, and a lost command must not abort the save of the variable file.

Non-bitmap parameters and variables with no params_ return true. The bitmap kind with entries_ skips the size command, and that also counts as success. In FinishWrite, both the add and the size command must still run when the first one fails, and stored_ and changed_ still get updated. Otherwise a retry would queue a duplicate Add. WriteIni with deferred stays true. WalkCommit accumulates its result the same way, and CommitUndo folds it into written. The callers of WriteIni, FinishWrite and QueueDeleteCommands still need a look so they report false. A test should pin down that an unwritable command.ini makes FinishWrite return false while stored_ and changed_ are still updated.